In the projector selector, building the library tree and refreshing it each carry their own copy of the same code. Both pass the same projector count and both map each database index to a tree entry with the same prefetch-then-convert logic. That makes the two easy to drift apart. Build and refresh should describe definitions identically from one shared place, with their behaviour unchanged.

Right now BuildTree and RefreshTree both fetch the projector database from state_.Projectors.ProjectorDatabase(). Both pass database.Count() as the count and supply a lambda that captures by reference, calls PrefetchAhead(i), then returns EntryOf(database[i]). The only difference is LibraryTree::Build versus LibraryTree::Add. I want a single helper in the anonymous namespace that takes the ApplicationState and returns a LibraryTree::EntryAt. Both call sites would then pass EntryCount() and that helper's result. I'm making it a free function rather than a member because EntryOf already lives in that namespace, and the mapping needs nothing from the selector except state.

The lifetime of the capture needs care. The current lambdas capture a local reference by reference. Once the lambda is returned from a function, it must capture the database reference by reference, i.e. [&database] binding to the object owned by state, not to a local that is about to die. That holds as long as the database outlives the Build/Add call, which it does here. Using EntryCount() instead of database.Count() assumes EntryCount returns the same value; I still need to confirm that. I also need to check that EntryAt is a std::function-like type that can hold this lambda. A test should show that Build followed by Add yields the same tree names as before, and that prefetching still happens per index.